The main window has no working record editor. The record tabs list a patient's records, but the user cannot view or edit one in place, cut, copy or paste in it, or delete a record. Records should open in the main window with these actions, and the user's rights should decide which actions are allowed.

Today the constructor builds the units and binds the patient list, selection and move units, but nothing puts the record editor in its place. In buildUnits the record-tab popup 选择夹菜单2 has only 保存病历, and the record popup 病历菜单 has only 保存. The record view module can now install the editor, bind its units and handle deleting and saving. So the main window has to call InstallRecordEditor(*this) and BindRecordViewUnits() right after buildUnits. They must come before the patient bindings, probably because those bindings may load a record and apply rights through recordEditor().

The new popup entries go through the existing item helper, so the record view can look them up by caption with findChild. I add 删除病历 after a separator, and 剪切, 复制 and 粘贴 above 保存 with a separator between. A test should confirm that the editor exists once the window is made, that the new popup actions are found by caption, and that 删除病历 and the save entries are disabled for a patient whose records the user may not write.